The launcher's classes and the engine's classes all live in the global namespace, so it is unclear which side a name such as QmStrStream or RegWind belongs to. The names can also collide. The launcher's condition class should sit in a launcher namespace and refer to engine types by their qualified names, matching the rest of the launcher code.

This header declares the condition every launcher attachment carries: a left operand, an operation, an invert flag and a list of right operands. It forward-declares QmStrStream and RegWind at global scope and uses QmStringList unqualified, both in GetRight's return type and in the right_ member. The engine types are moving into an engine namespace and the launcher classes into a launcher namespace, so these global forward declarations would declare different, unrelated types. They would no longer match the real ones.

I will forward-declare QmStrStream inside engine and wrap the class and the RegWind declaration in launcher. ReadFromScript, GetRight and right_ will spell engine::QmStrStream and engine::QmStringList. I prefer qualifying in the header to a using-directive, which would leak into every includer. The .cpp file can use `using namespace engine`, as ScriptReader's does. Its definitions must also move into launcher. Callers outside the namespace, probably tests, need qualifying. A build check is the real test: the header must still compile when included alone, and the script-reading behaviour must not change.